When a movie has mostly small samples and one very large one, such as a raw picture or a long run of uncompressed audio, time coverage gets slow. Every newly arrived piece of the file makes it look over a long run of neighbouring samples that cannot reach the new bytes, just because one sample somewhere is huge. The cost of noting an arrival should not depend on the largest sample in the file. The huge sample must still count once, when it is whole, and it must not hide the small samples around it from being counted.

Right now `samples()` records the largest sample size in `largest_`. `markLocked` then uses `lower_bound` to find the first placed sample beginning at or after `from - largest_`, and walks forward while `begin < to`. Each sample it passes is tested for reaching past `from`, lying inside the held stretch, and not having arrived yet. This is correct, but if one sample is 1 GiB, the lower bound falls about a gigabyte before `from`. In practice that is the start of the file, so every piece that arrives walks over nearly every sample before it.

I plan to split the search into two parts. The samples that begin inside [from, to) come from a plain `lower_bound` on `from`. For the samples that begin earlier and might reach into the range, I will group the placed samples into blocks of `kBlock` and build a max tree over each block's greatest end, padded to a power of two. The tree is built in `samples()` in place of `largest_`. The walk then enters only nodes whose greatest end lies past `from`, so a single far-reaching sample costs one path down the tree and not a sweep over its neighbours. A per-sample interval tree would also work, but the placed array is already sorted by begin, and blocks keep the extra memory small. The per-sample test should move into one shared check, so both parts apply the same end, held and arrived conditions.

There are edge cases to handle. When `before` is 0, nothing begins before `from`. When `placed_` is empty, there is one leaf holding the minimum value. The huge sample can sit first, in the middle, or last. The test should place a 1 GiB sample at each of those three positions, deliver the bytes as shuffled pieces, and after every piece compare the coverage with a plain reference walk. It should also check that the whole duration is covered at the end.